The graph tool accepts any number of --trace options, but a graph can hold at most 12 traces. Any traces past the twelfth are silently dropped. Passing more than twelve should be refused as a usage error with exit code 2 and a clear message, so users know their extra traces were not drawn.

Right now checkCombination validates only which flags are combined, not how many traces there are. GraphReport::fillDocument then clamps the count with std::min against TrendGraph::kMaxTraces. Extra traces vanish without any warning. I'd rather reject them up front in checkCombination, next to the other usage checks, with the message "at most 12 traces". That way the refusal goes through the existing usage path and exits with code 2. Once the check is in place, fillDocument can take the trace count as given. Dropping the clamp keeps two places from each deciding the limit differently. The loop over kMaxTraces still fills the unused slots with empty TrendTrace values.

Exactly twelve traces must still be accepted, because the check is strictly greater than. In RefusalsExitWithTheirCode I'll add a case that builds thirteen "--trace T1" pairs with --list. The test should pin down exit code 2 and the "at most 12 traces" text. Because the check sits after the selection/trace check, a run mixing --selection with --trace still reports that error first.